The buttons on the humidity page and the calibration page cannot be reached with Alt+letter. The main pages already have keyboard access. Users who work without a mouse are stuck on these two pages. Every push button on those pages should get an Alt shortcut taken from a letter of its caption. No two buttons on the same page should share a key.

setKeyboard assigns Alt+key shortcuts from a fixed table of main-window buttons. A button's key only works while its page is in front, so pages may reuse letters. The humidityPage and calibrationPage widgets hold their own QPushButtons, and nothing gives those buttons keys. Listing each button by hand would tie this code to their object names and would break when captions change or buttons are added. Instead I walk each page's findChildren<QPushButton*>. First I collect the letters already used by any button there that has a shortcut, in lowercase. Then I give each button without one the first caption letter that is still free. The caption is decomposed with NormalizationForm_D so Polish letters like "ś" reduce to "s" plus a combining mark. Only a–z qualify, so digits, spaces and the marks are skipped.

A button whose caption has no free letter still ends up without a key. That would be a real gap, and the test should catch it. For each of the two pages, the test should check that every button has a non-empty shortcut and that no key is used twice on the page.